In the case details window, saving a new case (Done) and saving an edited case (Update) end with the same close-and-reopen sequence, copied into both handlers. The copies can drift apart. Both paths should keep opening exactly the case this window stored, with the stored names, whatever other windows made current meanwhile. Only the open variant should differ.

Today Done_Click and UUpdate_Click each finish the same way. They read AnName and SSurname, reset the `over` prompt guard, call unload(), and write App().CurrCaseNo, CurrAnimalName and CurrSurname. Then they call OpenCaseInDocument, with NewCase in Done_Click and Edited in UUpdate_Click. The order matters. The names must be read before unload() tears the window down, and the prompts-over guard must be released before the document opens. Two copies make it easy for one caller to change that order later.

I'll move the sequence into one private member that takes the case number, the OpenVariant and the optional PromptsOver by reference, and call it from both handlers. Taking `over` by reference lets the helper reset it at the same point as before, instead of the caller's scope ending it later. Done_Click still clears m_caseNo before the call, so the reservation isn't given back. The header needs the CaseOpening include for OpenVariant and PromptsOver, plus <optional>. A test should check that each path opens the stored case number with the stored names and the right variant, even after CurrCaseNo has been changed elsewhere.